In an unwatched run such as a simulation or a benchmark, events come microseconds apart, yet after every event the checkpoint still reads the clock to decide whether a save point is due. That clock read is wasted work. Unwatched runs should check for save points more cheaply, and a save point landing a few microseconds late is acceptable. The way a player's game is saved must not change.

Today MatchCheckpoint::afterEvent decides on a save point after every event. It saves when the round ended, when the log needs folding, or when clockNow() - lastSave_ reaches kSavePointMs. So every event costs a clock read. The app's playUnwatched only hides the aids and calls db_->stopFlushingLog() directly. The checkpoint never learns that nobody is playing. I want the checkpoint to own what "unwatched" means for saving. It gets its own playUnwatched, which stops the log flushing and reads the clock only once every kUnwatchedEventsBetweenClockReads (32) events. ZelvaroApp::playUnwatched then calls it, and the header comment there points to it instead of describing flushing.

I keep roundEnded and foldLog as immediate triggers. Only the time-based check is gated, in a new savePointDue() counter. It decrements eventsUntilClock_ and, once that falls to zero or below, resets it to eventsBetweenClockReads_ and reads the clock. The counter starts at 0 and the stride at 1, so a watched game still reads the clock on every event, as before. A test should check that watched behaviour, then check that after playUnwatched a time-based save is still checked at the next event and then waits for the 32nd event after it, while round ends still save at once.